Loading a board with many parts is slower than it has to be. Reading each part's name allocates and frees a temporary buffer as long as the rest of that line, once per part. On large boards this is millions of small heap allocations that only churn the allocator. Part names should be read the same way as today, with the same results and error, without that per-part allocation cost.

Today scan_word builds a fresh std::vector<char> sized strlen(text) + 1 on every call. It lets scan_values write the "%s" word into it, then copies the word into the std::string. read_parts calls it once per part header, so every part pays for an allocation and a free. The buffer's size has to cover the whole remaining text, because "%s" could in principle take all of it. That is why it cannot just be a fixed array. The heap tuning elsewhere, which grows the heap by a room up front, makes a board's records cheap to allocate. This throwaway buffer is still pure overhead on top of that.

I will let the caller own the buffer. read_parts keeps one std::vector<char> across the loop and passes it in. scan_word resizes it to the larger of its current size and strlen(text) + 1, so it only grows and is reused once it is big enough. I need std::max from <algorithm>. The buffer is scratch only and its contents never matter between calls, because scan_values overwrites it and word.assign reads up to the terminator. The failure path is unchanged: a record with no word still returns false and read_parts still raises 12050. Other callers of scan_word, if any, probably need the extra argument and still need a look. A test should check that part names are read the same way when a long part line is followed by shorter ones, so stale bytes from the longer line must not leak into a later name. It should also check that a blank name still gives 12050.